When a category or album line in a description file has an empty description, its tree node is created with no text, so the entry is blank and cannot be told apart or clicked meaningfully. Such nodes should show the file-name field instead. If that field is also empty, they should show the trimmed line.

Today NodeText returns ParseDescription's Text whenever there is no syntax error, even if that text is empty. The category and album events then receive an empty string, and the tree shows a blank node. For an empty description I will fall back to the directory/file-name field from ExtractDir. If that is empty too, I will fall back to the whole line stripped of control characters and spaces, meaning bytes up to 32 compared as unsigned char so high bytes are not mistaken for whitespace. I keep this inside NodeText rather than in each caller, so categories and albums choose their text the same way. The syntax-error path is not touched.

The walk-events header comments need updating to describe the fallback for OnCategory and OnAlbum. Tests should pin several cases. A line with a name but no description should show the name. A line whose fields are both empty should show the trimmed line. A normal description should be unchanged.